Each end-to-end probe program, such as the UI probe, e2e_probe and the gallery, sets up and takes down the X display in its own way. Every one opens the display by hand, starts the window system, and has to remember to stop it on every way out. The probes also each keep their own copy of the same printf-style Log helper. This repeated code is easy to get wrong, for example a forgotten stop on one return path. The probes should share one way of logging and one scoped way of holding the display, so that teardown happens in the right order without extra bookkeeping.

Right now main in the UI probe calls os::OpenX11Display, checks the backend, and hands it to os::StartWindowSystem. It then keeps ui::LibrarySession in a std::optional, only so that it can call library.reset() before os::StopWindowSystem once Applet->Run returns. Log is a variadic printf wrapper defined in an anonymous namespace. It is copied word for word in e2e_probe, and both copies need <cstdarg>. The need is not a bug in behaviour. It is duplication and manual ordering of teardown, which is fragile.

I'll use the shared logger through `using e2e::Log` so call sites stay unchanged, and hold the display in an os::X11Session whose Started() replaces the null-backend check. Declared in that order, the session is built before LibrarySession and destroyed after it, so reverse destruction gives the same sequence the optional and reset() gave by hand. That removes the need for <optional>. I'd rather rely on scope than keep explicit Start/Stop calls, because the other probes would otherwise each repeat the pairing.

The awkward part is the "ENDED" log. It must print after the library and the window system are both torn down, as it does today. So I put the session, the library, the form setup and Run inside an inner block, and log ENDED after that block closes. The "no X display" return with status 3 stays inside the block. That is fine, because nothing has started when Started() is false. To keep main readable I move the form and control construction into a ShowProbeForm helper in the anonymous namespace. e2e_probe and the gallery's ShowWindow get the same session treatment. In e2e_probe, the StopWindowSystem call before returning status is no longer needed, because the session ends at the end of main.

A test should confirm that the probe still prints READY, that the pixel layout is unchanged, and that ENDED appears after Run exits. It should also check that a missing display still exits with 3 and the stderr message.